When a paste of files cannot copy or move some of them, the report lists each failure as an English sentence with the system's error text, for example "path: cannot be read (No such file or directory)". The operator may have chosen another language, and these lines ignore it. Each failure line should appear in the operator's language. It should still name the path, say what went wrong (reading, creating, writing, putting in place, removing the source after a move, and so on), and, where the system gave an error number, include a reason that is also localized.

Today `CopyOne` and the removal loop at the end of `TransferFiles` build their failure text on the spot through `Reason`. That produces `path + ": " + what`, with `std::strerror(errno)` in parentheses when errno is non-zero. The result goes into `TransferOutcome::failures`, which is a vector of strings, and the paste code shows it. The English phrase and the C library's message are fixed before any caller sees them, so nothing above this layer can translate them. The cause is that the transfer layer makes the message instead of handing back facts.

I could pass the language object down into `TransferFiles` and have it pick texts. That would tie a plain file-copy module to the viewer's UI language and make it harder to test. Instead, each failure becomes a small record in the header: the path, an enum of the step that failed (Read, NotRegular, IsFolder, Create, Write, Place, RemoveSource), and the raw errno. A local helper `Failure(path, step)` captures errno at the moment of failure, the same way `Reason` reads it now. The steps match the existing phrases one to one. The list control then maps each step to a language text and adds a localized reason for the error number. I don't keep the `strerror` string, because that text is not in the operator's language either.

The errno handling must stay exact. The code already sets `errno = 0` before the not-regular and is-a-folder cases, so those records carry 0 and the UI should add no parenthesis. The same applies when `PlaceTemporary` fails without the system giving a number. The removal loop resets errno before each `unlink`, so `RemoveSource` gets the unlink's own error. The signature of `CopyOne` changes its out-parameter type, and the caller's local declaration in `TransferFiles` has to follow. After this, `Reason` probably has no remaining callers in this file, which I should check before deciding whether to remove it.

Elsewhere, the paste code in the list control has to turn each record into a line, which needs new language texts per step and a way to phrase an error number in the operator's language. Anything else that reads `outcome.failures` as strings still needs a look, because that type changes. The trash path in the same control also only reports success or failure today. Having `MoveToTrash` return the errno it saw would let that message carry a localized reason too. I'll fold that in while I'm there.

The existing test takes a FIFO, a directory and a missing file, and of their failures checks only that there are three. It should assert the count before indexing. It should then pin the FIFO and the directory as `NotRegular`, and the missing file as `Read` with error `ENOENT`. That guards both the step mapping and the point that errno is captured at the failing call, not after later calls have changed it.